An MCP server can list tools without limit, in count and in bytes of names, descriptions and schemas. That costs every app the engine's memory and time. Tool listing needs a bound. A server that passes it should end with an error that names the bound, not come up with partial or zero tools.

Today `request` takes a method, params and a timeout. Its answer line is bounded only by the reader's general stdout limit, `kMaxStdoutLine`, which is 32 MiB. So a single tools/list page can be huge, and pages accumulate up to `kMaxToolPages`. I want the listing capped at `kMaxTools` tools and `kMaxToolBytes` bytes. A page longer than the whole byte bound should be refused when the line is read, not only after it has been parsed. To do that, each waiting request has to carry the longest answer it accepts. I'm adding a `max_answer` parameter that defaults to `kMaxStdoutLine`, so other callers keep the current behaviour. `list_tools` can then pass a tighter bound.

The pending map stores that limit per id. The reader can then peek at an oversized line's id without building the JSON and fail just that request. The test should cover four cases. A listing just under the count stays running. A listing over the count, or over the bytes, on a later page ends the server. One page alone larger than the bound also ends it. Every failure should carry the exact bound message and never log "Ready: 0 tools."